When the printer a user chose has been removed since it was picked, printing today goes nowhere silently, with no error and nothing printed. The print output should check that the chosen printer still exists and say so when it is gone, so a user never believes a job went through when it did not.

Today PrinterOutput takes a QPrinter from its caller, remembers the output file name and copy count, and in the PDF case swaps in a temporary file. It never asks whether that printer is still installed. A queue removed after it was chosen takes nothing, and Qt does not report it, so nothing comes out and no message appears. I am having PrinterOutput take the current printer and its name from PrintSystem itself instead of a passed-in QPrinter. Then it can check whether that printer is still installed and throw an EAppError naming the printer when it is not. At the end it also asks whether the job was taken. Callers no longer hand in a printer, so every construction site needs to change, this test included.

This test covers the killed-job cleanup, so it now selects a PDF printer through PrintSystem::UsePdfPrinters rather than building a QPrinter. Because that printer setup would otherwise carry over into later tests, it restores the real printers with UseSystemPrinters once the output object is gone. After that, it still checks that only the leftovers in the same folder were removed.